Two binding entry points each check that the times never decrease and hold no NaT, and then reduce to min/max indices. Each spells out that same pairing with its own flag and vector. I want one core call that does both steps, so the two bindings cannot drift apart in how they guard the reduction.

Right now the header exposes times_non_decreasing and min_max_reduce_indices separately. Both the reduce_indices binding and reduce_arrays release the GIL, set a bool ordered, and call the reducer only if it is true. Afterward they branch on the flag, either throwing a value_error or returning an empty tuple. I'll add a header template that runs the order check and returns std::nullopt when it fails, and the kept indices otherwise. An optional fits better than an out-parameter plus a bool, because callers cannot read an unfilled vector by mistake. Since the template lives in the header, it needs <optional>, and its definition must come after both declarations it uses.

Each binding then holds one optional. It still calls the helper inside its gil_scoped_release block and tests the optional afterward, keeping its own error behaviour. A test should check that a decreasing input, or one containing NaT, still raises in one binding and gives an empty tuple in the other. It should also check that ordered input, including empty input, returns the same indices as before.